Every dispensing call still waits for its window to be built after the call arrives. The next window should instead be built ahead, hidden, while the server is idle, so calls open faster. However, an update can rewrite the survey file while that window waits. The window that is finally served must always show the survey as the file stands when the call comes, never a stale copy. The windows test needs to cover this.

Today the window server keeps only a spare web page loaded. The Velantia window, including its survey panel, is built inside begin() once a call has come, so the survey is always read fresh. I am moving the building ahead: prepareNext builds a hidden, never-started window when the spare page has loaded and no dispensing runs. That window reads the survey file at build time. Later, start() runs the start-up, and buildSurveyPanel skips rebuilding when the survey was already built. The risk is a stale survey. The window records the bytes it was built from, and surveyStillCurrent() compares them with the file. The server probably has to discard such a window and build a fresh one in begin(); that part of the server still needs a careful look. finishAndQuit must also do nothing for a window that never started, so deleting an unused one does not close files or a session.

The existing test runs three calls on one terminal. I extend it so that before the second and third calls it waits with QTRY_VERIFY for a top-level Velantia that is hidden and has not done its deferred start. That is the window built ahead. Then the test rewrites datos/Encuesta.txt, with survey(1,1) for the second call and the demo survey (saved before the loop) for the third. The second call's script then checks that TIT_2 carries the new survey's text. The third call checks that the first code's answers still come back under the restored survey. Waiting first matters: writing before the window exists would not exercise the stale case at all.